When a profile is deleted along with its files, and that profile's files folder is a symbolic link to a directory somewhere else, the link must be removed but the directory it points to must be left alone. Following the link could wipe out a user's unrelated data.

The ProfileDelete tests already cover deleting a profile with all files while keeping other subfolders such as pc/saves/slot1. They do not cover a files folder that is a directory symlink. A recursive removal that follows the link would empty the target. I need to check how profile_delete removes profiles/pc/files when its last argument is true. If it calls something like fs::remove_all on that path, I should confirm whether the standard library removes the link itself or walks into the target. The clean fix is probably to check symlink_status first and remove only the link entry.

The test puts a file into a separate TempDir and replaces profiles/pc/files with a directory symlink pointing at it. It then deletes with files. It asserts that important.txt still reads "keep". It also checks, through symlink_status, that the link is gone, so a dangling link left behind counts as a failure. A plain exists check would miss that case, because it follows the link.